Set codes are passed around as bare ints, with magic values such as kStockSet, kBondSet and ad hoc range checks for fund groups. Any integer fits, so mistakes are easy. Set codes should be a distinct, checked kind of value throughout, including in the account-grouping declarations in this header.

Right now GroupRecordsByAccount and GroupHistoryByAccount take the set code as an int, like RemoveAccountRecords, RecentTransactions and laterPriceKnown. Callers compare it against kStockSet or kBondSet, and ShowGainLossSummary uses a local isFundGroup helper that checks 1..kGroupCount. Nothing stops a caller from handing over a group number, a screen state or any other int. Since the set type now exists project-wide (SetCode with Stocks and Bonds, FundGroupSet to build one, IsFundGroupSet, GroupNumber to get the number back), these declarations have to take SetCode so they still match their definitions. Otherwise they overload the old signature and the link fails.

The line gets long, so I wrap the trailing fileName parameter. The records' setCode fields become SetCode too, so the equality tests inside the grouping loops should still compile unchanged. This is probably worth a look. Because currentSet becomes optional, ShowGainLossSummary returns early when no set is chosen. The tests should check that FundGroupSet(2) and Stocks still round-trip through the history file as 2 and 94.